The headless test fixture can only launch the game with a fixed argument set: always a script, always a final dump, always no sound. That leaves no way to test how headless mode behaves with other or missing arguments, for example whether it rejects bad command lines. Nor can a test check the error text the game writes to stderr. Tests need both abilities.

Today `Run` writes the script to the scratch folder, then builds one command line that cds there and launches `dravlek --headless --no-sound --script script.txt --dump-final final.json`, with any `extra_args` appended. It sends stdout and stderr to files and returns the exit status. Because the script and dump flags are baked in, a test cannot drop them or substitute others. So cases like a missing `--script` or a conflicting flag are untestable. stderr.txt is written but never read back, so a test can only see the exit code, not why the run failed.

I'll split the fixture. A lower-level `RunWith` takes the full argument string after `--headless` and keeps the same cd, redirection and WIFEXITED handling. `Run` becomes a thin wrapper that still writes the script and passes its usual flags, so existing tests keep the same command line. I'll also add a `Stderr()` reader that slurps stderr.txt in binary mode. New tests should cover a bad or incomplete argument set: a non-zero exit and a recognisable message in `Stderr()`.